Every model-service test double has to implement one wide service interface covering text, image OCR, image embedding and video. A fake that only scripts text replies must still stub the other three calls with "unused" errors. Overrides are also keyed by strings such as "pdf" or "image", so a typo quietly leaves the real client in place. I want the indexing manager to hold one client per kind of model service, each typed by what that kind actually does. A test should override only the kinds it cares about, and anything left unset should fall back to the real client.

Today the manager keeps `services_`, a map from a file-type string to `shared_ptr<const EmbeddingService>`. The constructor fills "pdf" and "text" with one `LangchainEmbeddingService`, "image" with an `ImageEmbeddingService` and "video" with a `VideoEmbeddingService`. It then copies every entry of `options.services` over them. `EmbeddingService` is a single interface with `GetTextEmbedding`, `GetImageEmbedding`, `GetImageOcr` and `GetVideoEmbedding`. That is why `ScriptedTextService` and `ScriptedText` in the tests carry three stubs each that only return `Error("unused")`.

The root of the friction is that the interface is organised around the manager's dispatch rather than around the services. There are really three clients: one for text (which pdf and text files share), one for images, and one for video. The model-service code is moving out of the embedding directory into a models area with narrower interfaces: `models::TextEmbedder`, `models::ImageEmbedder` and `models::VideoEmbedder`. The manager should follow that shape.

I could keep a map and just change its value type, but the values would then have different types per key, and the string keys stay open to typos. Three typed members, `text_`, `image_` and `video_`, are simpler. I will mirror them with three optional overrides in `EmbeddingManagerOptions`: `text_service`, `image_service` and `video_service`. In the constructor, each member takes its override when it is non-null and otherwise builds the default client from `options_.models` and the chosen HTTP client. The pdf and text sharing is then implicit, because both go through `text_`. A test that wants one object to see every call, such as `OrderRecorder`, can inherit all three interfaces and be assigned to all three fields.

Moving the headers has knock-on effects. The manager now includes the models embedders and model-services headers instead of the embedding ones. Code in `semsearch::embedding` that names `ModelServiceConfig`, `ProcessImageRes`, `ProcessImageOcrData`, `ProcessVideoRes` and `TextChunk` unqualified would break. A few using-declarations in the header keep those records reachable without touching every call site. The catalogue include also moves from `store/file_catalog` to `catalog/catalogue_store`, and tests calling `store::InitFileManager` become `catalog::InitFileManager`.

While I am in the class, I want to split the per-file state machine out of `startEmbedding`. That covers the ignore and existence checks, claim, processing and outcome. It becomes `HandleFile`, taking the selected `FileMetadata` and its `FileAddition`, so `RunPass` can pick from the ladder once and then hand the file over. The ignore and indexable checks should come from a `catalog::IndexableCheck` built from the home directory, the ignore rules and the nightly flag. It is used for its rules only, since the file itself is still opened confined to its owner's home. The existing rules inside the manager probably need a careful look so the shared check decides exactly as they did, including the nightly "Pictures/" exclusion.

For tests, `PriorityLadderOrder` and `MissingAdditionBlocksItsStepOnly` should set all three overrides to the recorder and still see the same ladder order. The scripted text doubles should compile with only `GetTextEmbedding`. I also want a case where only `text_service` is set, to confirm that image and video still reach the fake model server through the default clients. The header comments that talk about per-type services should say "kind" instead.